The architecture tests read docs/architecture.md in two places, one for the Layers tier table and one for the "Who may include what" library table. Each copies the same logic for opening the doc and tracking which "## " section it is in. More rules are likely to come from other sections of that doc, and each one would copy the scan again. Section detection should live in one place so every table reader finds its section the same way. Both tables must parse exactly as they do today.

Right now ReadLayerTable and ReadLibraryTable each open kRoot/docs/architecture.md and loop with std::getline. Each flips a boolean whenever a line starts with "## ", setting it to whether the line equals the wanted heading, and skips any row that is outside the section or fails the row regex. The two loops differ only in the heading text and in the regex and row handling that follow. That duplication is the whole problem, and it grows with every table that gets added.

I'll pull out one helper that takes a heading and returns the lines of that "## " section as a vector of strings. Each reader then iterates those lines and keeps its own regex and row logic. I considered a callback-style visitor, but returning a vector is simpler. The doc is small, so holding one section in memory costs nothing. The helper should leave out the heading line itself. Neither row regex matches a heading anyway, so nothing changes there. A "### " subheading still counts as part of the section, because rfind("## ", 0) only matches lines that begin with exactly two hashes and a space. If the file is missing or the heading is absent, the helper returns an empty vector, which is the same result the old loops give. If a heading appears twice, both runs of lines are collected, just as before.

No other code needs to change, as far as I can tell. The existing tests that use the tier map and the library rules should keep passing without edits. A useful check is that both readers still return non-empty results, so a typo in a heading string can't silently turn every check into a no-op.